The exported HTML run report holds just one chart, and that chart is whatever measure the window is showing when the user exports. The report also captures the clickable measure selector drawn on top of the chart. I want the report to include every measure: throughput, latency and loss, each as its own titled figure. A TCP run should get a short note saying there is no loss chart. The on-screen chart must look the same after export as before it. Judged runs should also let the operator give the report a title.

Right now OffscreenChartPicture builds a ChartWidget and returns one ChartPicture image. WriteRunReport takes that single QImage, turns it into PNG bytes and hands them to records::BuildRunReport. Because only one image is taken, the report shows whichever measure happens to be selected, and the grab includes the MeasureTabs selector, which means nothing on paper. I'll add a ReportCharts function. It remembers chart.Measure() and whether the tabs widget is hidden, then hides the tabs. It sets each measure in turn (Throughput, Latency, Loss), grabs each one through ChartPicture and PngBytes, and titles it from ChartWidget::kMeasureTitles. At the end it puts back both the measure and the tabs' visibility, so the live window looks unchanged. When the protocol is not UDP, the Loss entry gets no PNG and the note "TCP runs measure no loss." in place of an empty plot.

WriteRunReport will take a vector of records::ReportChart plus a title string. I prefer this to having the report builder render charts itself, because it keeps records free of Qt. OffscreenChartPicture becomes OffscreenReportCharts and returns that same vector. Callers need updating. ChartExportMenu::ExportReport should use ReportCharts when its widget is a ChartWidget, and otherwise fall back to one "Throughput" picture. It should also ask for a title only for a judged run that has a pass line. BuildRunReport needs an overload that accepts charts and a title, and whatever else uses OffscreenChartPicture probably needs a look.

Tests should check three things. First, that the entries come back in order with the right titles. Second, that a TCP run's Loss entry has an empty PNG and a non-empty note. Third, that the chart's measure and tab visibility are restored afterwards. The grabbed pictures should show no ink where the selector sits, and a UDP run should produce a Loss PNG.